The update-check panel in the main window has no test coverage. It should be shown at startup as a child of the window and go away once no updates are reported. Triggering "check for updates" again should replace the existing panel rather than stack a second one.

MainWindow opens an UpdatesCheckDialog when it starts, and opens another one from actCheckUpdate. Nothing pins down how long these dialogs live. I want a test that checks four things. The startup panel's parentWidget is the window. Emitting noUpdates makes it disappear. The action creates a fresh panel. Triggering the action a second time deletes the previous panel and still leaves a current one. I hold QPointers and wait with QTest::qWaitFor, giving each wait up to 1000 ms, because the dialog is probably removed through deferred deletion rather than at once. The test needs a way to reach the current panel from the window, through checkUpdatesPanel. If that accessor does not exist yet, I add it.

The likely cause of trouble is the worker threads behind the update check. AbstractWorkerController::stopWorkers relies on processEvents to deliver the deferred deletions queued after each thread's finished(). Those deletions are not delivered when stop() runs after exec() has returned or from a destructor, which is exactly what happens when a panel is torn down. Then removeDeadThreads never sees the threads go away. I fix this in the loop itself: I copy m_threads and delete every thread that reports isFinished(). Copying the list matters because deleting a thread may change m_threads while I iterate. The QPointer checks skip any thread that has already gone.